The transfer tests' scripted DAV-OZI fake and its helpers have grown knobs and boilerplate that the tests barely use. There is a settable identification string, a "go silent after N queries" switch with its own counter, and a separate static table of default replies. Long command-line tables are written one string per line. All this makes the support code and tests harder to read and maintain. I want a leaner fake that still answers as a 1.4b device holding the defaults, and more compact tables, without losing any behaviour the tests rely on.

Today ScriptedDavozi exposes an `identification` string defaulting to "DAVOZI V.1.4b, 2016". It also has `silentAfterQueries`, backed by a private `queries_` counter, which cuts off host answers after a count. A static `DefaultReplies()` builds the replies of a default device. `OnOpen` and `OnClose` are declared here and defined out of line. Only one fixed identification is wanted, so I drop the string and say in the class comment that the fake identifies itself as 1.4b. I also drop the silence switch and its counter. Before removing them, I need to check the .cpp and every test for remaining uses of `identification`, `silentAfterQueries` and `DefaultReplies`.

I could keep `DefaultReplies()` as a factory that tests copy from. Having `replies` start out as the default device, filled by the constructor, is simpler: each test then only overrides the queries it cares about, and the field comment says so. `OnOpen` just returns `openError` and `OnClose` just clears `pending_`, so both can live inline in the header. The `queued` comment should say "nullopt means silence", which is what an empty optional in that deque does.

For the tables I add a small helper that splits text on a separator, '|' by default, so the changed-parameter script fits in one string. It always returns at least one element, so an empty string gives one empty line. Adjacent or trailing separators give empty entries, which matters because the probe starts with an empty line. A test should pin down that the split script equals the old per-line list, and that the send and read tests still pass against the constructor-filled defaults.